The "larger side of a bounding box" extent is computed by hand in several places: the placed-grid setup, MergeConvexLoops' tolerance, and the fast loop classifier. These copies can drift apart, while each one must match the `extent` that InsideBound expects. There should be a single shared definition, with results unchanged.

Right now the grid placement in this file sets m_extent to the max of the box's x and y spans. MergeConvexLoops does the same arithmetic on scaled coordinates, taking max(box.max.x()*scale - box.min.x()*scale, …). Another file repeats the same expression for its m_extent. All of these feed tolerances that have to agree with what InsideBound treats as `extent`. A shared detail::LargerSide over a kor::BBox<2, double> makes that link explicit. It also keeps a later change to one copy from splitting them apart.

In MergeConvexLoops I could scale the unscaled extent by `scale`. But the existing comment says the box scales exactly, and the current expression subtracts already-scaled coordinates. So I build a BBox from the scaled min and max corners and pass that in. This gives the same subtractions as before. The box.IsEmpty() guard stays, so an empty box still gives 0.0. A test should check that the extents and tolerances match the old values for typical and degenerate boxes, including a single point and a zero-width side.